The opponents' company AI reaches everything through the economy controller, and the controller is being split apart. The AI needs to ask the world state directly, as the other economy pieces do, so that the controller stops being the single place everything funnels through.

Today economy_company_ai_t takes only economy_ctrl_e& in an explicit constructor and keeps it as economy_. Every lookup it makes goes through that controller. The docks-in-reach, jobs and money pieces are being given a second constructor argument, economy_world_t* const&, described as naming the controller's pointer to the world. The company AI should follow the same shape, so it gets that argument too, plus a private world() accessor that dereferences it.

I hold a reference to the controller's pointer, not a copy of the pointer. The world can then be created or swapped after the AI is built and still be seen. The catch is that world() must not be called before the controller sets that pointer. The computer-drivers component now owns the company AI and passes both arguments along, and exposes it through company_ai(). Call sites that constructed the AI with one argument need a look. A test should check that the AI reads a world installed after it was constructed.